When the instrument goes quiet in the middle of sending its archive, `teskar7-cli dump` and `teskar7-cli receive` wait forever. The only way out is to kill the process, and the user learns nothing about why the transfer stopped. Both commands should give up after a stretch of silence and report it. The limit should default to 30 seconds and be adjustable with `--timeout SECONDS`. Two more fixes are wanted. `convert` should refuse, with a clear message, a path that exists but is not a regular file. A write that hits the system file-size limit should show up as an ordinary error instead of silently ending the program.

Today `receiveArchive` builds a `CliExchange` from the port list, runs it and waits for `run()` to return. Nothing in the CLI bounds how long that wait can be. If the instrument stops mid-archive, the event loop just sits there and the user has to kill the process. The exchange class is gaining a silence watchdog: a once-a-second timer that counts seconds with no new bytes while the archive request is active, then cancels with a message. It also gains a signal catcher, so an interrupt ends the run with a reason instead of killing it. Its constructor now takes `silenceSeconds` with a default of 30. My part is to expose that value on the command line and pass it through.

I'm adding one shared `--timeout SECONDS` option, defaulting to "30", to both `dump` and `receive`. I'm making it a single static `QCommandLineOption` returned by a function, like the existing `portOption()` and `appendOption()`, so both commands and the help text agree. I considered hard-coding the limit inside the exchange, but slow links or large archives may need longer, and a test needs shorter. The watchdog ticks once a second, so only whole seconds make sense.

`QCommandLineParser` does no value checking, so I'm converting with `toInt(&ok)` and accepting only positive results. Text, fractions, out-of-range numbers, zero and negatives all fail. Zero would stop the transfer on the first tick, and a negative value is meaningless. On failure I print the offending text and return 2, the same code as any other usage error. I chain the check after `parseCommand` with `||` so it only runs once parsing has succeeded. In `receive` the lambda passed to `fillDataFile` now captures `timeout` by value next to `ports`. The usage lines for both commands and the top-level `usage()` text need the new option. The `dump` entry no longer fits on one line, so it wraps the way `receive` already does.

For `convert`, opening a path that is a directory or a special file, such as a FIFO, does not clearly fail up front. It probably either fails with a confusing message or blocks waiting for data. I'm checking `QFileInfo::exists` together with `!isFile()` before the open and failing with a message that names the path. A path that doesn't exist still falls through to the existing open error, which already explains itself.

At the top of `main`, right after the application object is built, I'm calling `t7::ignoreFileSizeSignal()` from the new common disk-file header. That header also now backs `WriteDumpFile` and the table code. The aim is that writing past the process's file-size limit comes back as a failed write with an error string, not a signal that ends the process before anything is reported. I still need to check what the helper does on Windows, where there is no such signal.

Tests should cover these cases. `--timeout` must reject "0", "-5", "abc" and "1.5" with exit code 2, and accept a plain positive number. Omitting it should give 30. `convert` on a directory should exit with the new message without trying to read. On the exchange side, a fake port that goes silent after the archive request should end the run with the silence message after roughly the given number of seconds, and `run()` should not return 1.